Looking up a callsign in the ham list depends on a comparison that only exists inside our program. The database then only works fully through our own connections. The standard sqlite3 tool, which a repair relies on, cannot use or check it properly. When the lookup fails, it always reports a generic write failure, even when the real cause is a lock held by another program or a damaged file. I want three things. The case-insensitive call lookup should keep working. The file should stay workable with standard tools. Lookup errors should say what actually went wrong, so users and repair steps can act on them.

Today `HamLookup::prepare` builds a SELECT on the qrz table with `"call" = ?1 COLLATE` our own fold collation, and `find` binds the call text exactly as typed. The matching index in the schema is built with that same collation. Any connection where the collation is not registered cannot prepare the statement or use the index. That includes the standard sqlite3 tool and possibly a borrowed handle. Both failure paths, in prepare and after a failed step, set `kWriteFailed` with the raw `sqlite3_errmsg`. That loses the distinction between a lock, a damaged file and a true write error.

My fix is to store a folded copy of every call in its own column (`kCallFoldColumn`), give it a plain index, and compare with ordinary equality. I will bind `foldedText(call)` so the query and the stored value are folded by the same function. Registering the collation on more connections is not an option, because the outside tool never will have it. Dropping case-insensitivity is also not acceptable. The cost is keeping the copy in step with the call. The schema code has to add and fill the column on existing files, and drop the old `qrz_call` index. `TableCursor` has to write the folded value whenever `call` is updated or appended. A null call should give a null fold.

For errors, I will add a `failure()` helper. When the handle in use is our own `db_`, it asks `db_->errorFor` with the extended error code, which probably maps locks and damage to their proper kinds. For a borrowed handle it keeps the old write-failure message. Tests should check several things: a lookup with different case finds a migrated record, and a call edited through the cursor is found under its new spelling. The file should also pass the sqlite3 tool's integrity check, and a lookup while another connection holds a lock should not be reported as a plain write failure.